The source files no longer match the project's line-width rule. Several calls and expressions, including one calendar test row built from concatenated text, run past the allowed width. Reformat the code so a formatter check passes and future diffs carry no unrelated wrapping noise, with no change in behaviour.

Today the code is wrapped for a wider column limit. In the calendar rows, the rawDateList(84, …) entry builds its text from "x\r\n", Date2Text(QDate(2007, 3, 1)), then "\r\n\r\n 5", a QChar(2) separator, "3", another QChar(2) and "2007 \r\n". Its first line ends after the second QChar(2) and goes past the narrower width. The same problem shows up in add_contact, add_event, fill_holidays, fill_tasks, app_version and the message box show() declaration, so this is probably a project-wide reflow run by the formatter after its width setting was lowered.

I let the formatter break each line instead of wrapping by hand or adding format-off guards. That keeps the whole tree consistent with one mechanical rule. Row 84 needs care: moving the second QChar(2) to the next line must not change the order or content of the pieces being joined, so the row's text and the parsing it exercises stay identical. Some of the formatter's output looks worse, such as short DueCase entries packed in pairs onto one line. I accept that and don't fight it with comments. Nothing new needs a test. The existing calendar, holiday and upcoming-notice suites should pass unchanged, and a formatter dry run should report no differences.